Loading and saving a whole table currently goes through the storage layer, and callers rely on that call both to persist the data and to report failures. That mixes user-facing reporting into low-level data access. Failure reporting for whole-table loads and saves should belong to the user-interface side, with storage kept to plain persistence. Every caller, including the test suites, should keep working unchanged in behaviour.

The tests call storage::LoadTable and storage::SaveTable with a Dataset, a table name and, for loads, a filter string. They check the boolean result with ASSERT_TRUE or EXPECT_TRUE. The loan-schedule test does this too: it loads kOnLoanDetailTable filtered by ScheduleFilter, marks rows repaid, then saves. The failure-reporting side of these calls probably belongs in the UI layer, so I am giving the same pair a home in ui, declared in ui/table_reports.h. The storage versions then become a lower-level concern. I could leave the tests on the storage functions, but then they would stop exercising the path real windows use, and they might break once storage's signatures change.

So each test that loads or saves a whole table includes the new header and switches to the ui:: names. The arguments stay the same and so do the boolean checks. The one that matters most is the backup test, which lives inside namespace pelmora::storage and calls LoadTable unqualified, so it needs explicit ui:: qualification. Other callers outside tests still need a look. The tests' existing assertions are enough to check that loads and saves still succeed and the stored data round-trips.